Two places carry the same hand-written test hook: an atomic flag, a mutex, a stored std::function, and a caller that skips the lock when no hook is set. One is the writing boundary's step hook, the other is the Trash's "trash found" hook. The copies can drift apart, and every new hook would mean a third copy. Both should keep behaving exactly as they do now, but through one shared piece of code.

Right now the writing boundary keeps stepHookSet, stepHookMutex and stepHook. stepBegins(path) returns at once when the atomic flag is false, so ordinary runs never take the lock. When a hook is set, it copies the function under the lock and calls the copy outside the lock, which means a hook can replace itself without deadlocking. setStepHookForTesting takes the lock, sets the flag from whether the function is non-empty, and then moves the function in. The trash code does the same thing with trashFoundHook and no arguments. I'm moving this pattern into a variadic TestHook in a platform foundation header. It needs a set() and a call operator, so stepBegins(path) and trashFound() still read the same at their call sites and only their definitions change. Making it a template over the argument types lets one class serve both the path-taking hook and the empty one.

Each file then includes the new header and drops its own <atomic> and <mutex>, unless something else in it still uses them, which I need to check. The template has to keep every property of the old code: the lock-free check when nothing is set, copying the function under the lock and calling it after releasing, and clearing the flag when an empty function is passed. Tests should install a hook, see it fire, reset it to empty and see it stop firing, and run a hook that calls set from inside itself.